The connection-governing tests read fields of a joint record by hard-coded positions in its value list. Examples are index 8 for the bolt diameter, a computed "tail" that depends on whether TypeCode is 4, and Values[1], [3], [4] and [9] for type five. These offsets are copies of the record layout kept by hand in the tests. When the layout shifts, the tests either break for no real reason or check the wrong field without failing. I want the tests to ask for a field by its name (status, diameter, gauge, angle, anchor spacing) so they keep up with the record format.

The anchors test finds the status field by taking a tail offset of 14 for TypeCode 4 and 11 otherwise. It checks that the vector is longer than tail + 8, reads d at a fixed index 8, and reads the anchor spacing c at tail + 5, plus 7 more for type 4. A comment explains how the type-4 columns are laid out. The type-five bolt-hole test reads d, g and the angle from indices 1, 3 and 4, and the status from index 9. Each index is a guess about the column order for that record type. The arithmetic for type 4 shows how easy these are to get wrong. The real layout belongs in one shared place, and the tests should not copy it.

I plan to put a name-based accessor in a small common header, included as common/jointrecord.h, and have the tests call it as jointrecord::ValueOf(record, "s") and similar. I prefer this to keeping per-type offset tables in the test file, because that only moves the duplication somewhere else. The short keys "s", "d", "g", "c" and "ang" need to match how the record format names its columns. I still need to check what ValueOf does for a missing key on a given type. Ideally it makes the test fail clearly and does not return an empty string that could match by accident. The explicit size check before indexing goes away, so the accessor has to guard itself against short records.

The check on v.back() against c.last stays positional on purpose, because "last" means the final value. The parse of the angle string stays the same: the thickness is the part after the 'x'. The tests should still check the status for each anchor case, the diameter, and the spacing for types 1, 2 and 4. For type five they should check the d/g/angle clearance and that the status is "1" at scale 1.5, now reached by name.